The main window looks finished but does little. "Sleep Now!" does nothing when clicked. The volume slider neither shows nor sets the master volume. The window's position is not saved when it closes. A daily clock-time schedule that was saved is not armed again at start-up, so the user has to press the button every time.

The button should start and stop the sleep run. The slider should follow and set the system volume. If no mixer can be opened, the user should be told once and every other option should still work. Closing the window should save its position.

Today the window holds the run's options as loose public fields: ActionIndex, BlackScreenFlag, DiminFlag, ScheduleMode, LineFullX2 and LineLength. Form_Load and the option handlers fill them in. The window also sets up Timer3, timGetVolume, timCheckEnd and Timer1, but only Timer2, the clock display, is connected to anything. The constructor receives only a Clock, so the window has no way to reach the session, the shell or the mixer, which the run needs in order to shut down, run a file or fade the volume. The handlers for cmdRestz and the Volume scroll bar were never connected.

I could put the run logic straight into the window next to those dead timers, but that would tie the countdown, the fade and the end-of-run actions to widgets, and they could only be tested through the UI. Instead, a SleepRun object takes over the run's state and timers. A small SleepRunHost interface lists what the run needs from the window: the captions and inputs, the slider value, the progress line, failure reporting and unloading. The window implements it privately. The fields move into run(). The four unused timers leave the window, and only Timer2 stays. In place of Clock, the constructor takes a PlatformServices bundle, so SleepRun and MixerVolume can be given the clock, session, shell and mixer.

The volume slider gets its own VolumeSlider class, built in connectVolume() once setupUi has created the scroll bar. A FocusNotifier passes its focus events on. Form_Load opens the mixer. On success the slider connects to it. On failure a single critical box says "Could not open the mixer." and the slider is disabled, but Form_Load keeps going so the rest of the options are still restored. The host's currentVolume reads the mixer's CurrentVolume in mixer units, and volumeValue reads the slider in slider units. The interface comment notes that the two scales differ by a factor of two.

Initialisation order needs care. m_sleepRun is constructed with *this before m_mixerVolume exists. That is only safe if SleepRun's constructor calls nothing on the host, so I need to check it. The daily auto-arm goes at the very end of Form_Load, after all options and the position have been restored. It fires only when ScheduleMode is 1 and chkDaily is checked, and it calls click() on cmdRestz so it goes through exactly the path a user click would. reportFailure shows a non-modal warning that deletes itself on close, so a failed action never blocks the run. closeBlackScreen stays empty because there is no black screen yet. unloadAndEnd closes the window and exits the application.

closeEvent writes PosX and PosY from frameGeometry, converted to twips, which pairs with restorePosition. The header has to include the new pieces, inherit from SleepRunHost and declare the overrides. The existing tests must read window.run().X and hold a non-const window, because run() is non-const.

Tests should cover several things. Restored settings should land in the run state, with the same values the tests already expect. A mixer that fails to open should leave the slider disabled while every other option is still restored. A stored daily clock-time schedule should arm the run at start-up, which probably means the fixture has to provide fake session, shell and mixer services, since the restore test already stores RunDaily as 1. Closing the window should store PosX and PosY in twips.